The code that builds a top-down 32-bit DIB section sits as the same block in more than one place: NativeImage::fromPixels, the GdiTarget constructor, and the test helpers. Each copy has to be kept in step by hand. The bitmaps should be described in one place, so the copies cannot drift apart and each caller stays short.

NativeImage::fromPixels fills a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. It then wraps CreateDIBSection, with a null DC, in countedBitmap. The GdiTarget constructor repeats the same block, passing its memory DC. Giving the counted helpers a counterpart that takes the DC, width, height and bits pointer keeps the description and the counting together. Callers then cannot create an uncounted DIB by mistake. I would rather do that than hand back a BITMAPINFO for callers to pass on themselves.

The DC argument has to stay a parameter, because fromPixels passes nullptr and GdiTarget passes its memory DC. fromPixels keeps its early return for non-positive sizes and a null pixel pointer, so the helper gets only valid sizes from this caller. The test code does not use counted objects, so it gets its own plain BITMAPINFO builder instead. Existing tests that read back fromPixels output and capture results should still pass unchanged. That confirms the row order and pixel format are the same.